When the container engine's starter blocks and prints its own progress, the wait still ends with a line break even when no dots follow it. If the engine answers straight away, this leaves a stray blank line in the output. Only a line that actually holds dots, or the heading, should be ended.

Today ensureEngineUp prints the "Waiting for … to come up" heading. For an engine whose startBlocks is set, it then prints a newline and runs the starter, which writes its own progress on fresh lines. After that it polls dockerRunning up to dockerWaitAttempts times, printing a dot after each failure, and finally prints "\n" unconditionally. Without a blocking starter, that closing newline ends the heading line, which is right. After a blocking starter, the cursor already sits at the start of a new line. If the engine answers on the first attempt, no dot goes there, and the newline produces an empty line.

I'll track whether the current line is open. It starts true for the heading, becomes false after the blocking starter runs, and becomes true again when a dot is printed. The closing newline is printed only when it is true. Counting dots would also work, but the flag states the condition directly. When the engine never comes up, dots are printed, so the line is still ended before fail(). The header comment describing this function needs the same nuance. Tests should pin down three cases for a blocking starter: an immediate answer prints no trailing blank line, a late answer ends the dot line once, and the non-blocking path is unchanged.